The backward reachability search inside the trap space search currently lets variable reordering run for its whole duration. Most of these searches are small and finish quickly, yet the reorderings they trigger leave a variable order that slows every later search. Small searches should run without disturbing the order. Large searches should still get the benefit of reordering, and they should not lose the work already done.

Right now `reaching` builds a `reordering_resumed` guard from `paused` before it does any work. It then saturates `target` under the guarded move relations, with the moves bottom up in the order it starts from, and it gives up once work passes `budget.search_work`. So reordering is enabled even for searches that would converge in a few steps. A reordering that fires during one of those tunes the order to transient sets, and the later searches pay for that. Reordering only really helps when this search's sets grow far past everything else. My plan is to run the search twice. The first run keeps reordering paused and is capped at an eighth of the budget. If it does not converge, the second run resumes reordering and carries on from the partially widened target.

To do this I'll pull the saturation loop out into a helper, `saturated_within`. It takes the reached set by reference, widens it in place, and returns whether it hit the fixpoint within a given work bound. Passing the set by reference is what lets the second phase continue instead of starting over. That is sound because saturation only grows the set monotonically toward the same fixpoint. The helper recomputes the move order and the guards on each call. That matters, because after reordering is resumed the order should be taken fresh. The second phase gets the full `search_work` measured from its own start, so the total work can reach about nine eighths of the budget. I accept that. A test should check that the result equals the unbudgeted backward reachable set in both cases: when the search converges early, and when it needs the second phase.